Dialog styling is scattered: every dialog builds its own style sheet, and some add one-off colour, font and indicator tweaks. Dialogs end up looking inconsistent, and changing the look means editing each file. All dialogs and windows should take their look from one shared theme.

Right now the Tf_myinput constructor calls setStyleSheet(ui::dialogFrameStyle(objectName())), so the frame of this caption-less dialog comes from a sheet keyed on the "f_myinput" object name. Other dialogs do the same, and several append their own rules. F_SELprice enlarges radio indicators, f_ftp and f_impexp set a light background and dark text, and the touch status bar carries its own colours. List and tool windows use listWindowStyle and toolWindowStyle. Because each widget owns a private sheet, nothing can be restyled in one place.

I'm moving all of these to ui::theme::setLook(widget, name), where the name picks a look: "framed" for this dialog. This needs the ui/theme.h include and the dialogFrameStyle declaration dropped. The per-dialog extras have to be covered by the shared look, or those dialogs will lose them. A test should check that f_myinput still draws its frame and keeps its look when opened from any parent.